Loading a keystone2 element from a file rebuilds its spline curves, and today that compiles an OpenGL display list right away. That breaks wherever no GL context exists, such as a headless load/save round-trip check. Loading should work without OpenGL, and the curve should still draw correctly.

Today `rebuild_list` on the spline control compiles the display list straight away. If there is no list yet it creates one with `zvt_gldisplaylist::create()`, then evaluates the curve and records the line. Owners call it while building curves during load, from `set_points` and similar paths. So reading a Keystone2Element needs a live GL context, even though nothing gets drawn. I want to keep `rebuild_list` as the public entry point and have it only mark the list stale. The actual compilation moves into a private `compile_list` that clears the flag first. `draw_curve` calls it when the flag is set, and drawing always has a context.

The flag has to start true, so a control that was never rebuilt still compiles on its first draw. The comment above `draw_curve` says the pinned ends do not trigger a recompile. I keep that behaviour: `pin_ends` does not touch the flag. The header needs the new member and the private declaration, and the comment on `rebuild_list` should say the line follows the points from the next draw on. A good test loads a Keystone2Element with no GL, saves it, loads the result into a fresh element and saves again. The two outputs should match once the pivot widget ids are masked.